When the print scheduler answers too late, the label printer reports the label as simply not taken. The user may then reprint a label the printer already has. Such a label should instead be reported as of unknown fate, with a warning to check the printer before reprinting. The text of the last failure, with the queue and the reason, should also be readable.

Today RunPostekJob treats any nonzero result from PrintLabel as NotTaken, and the user is told the label was not printed. The library, however, can end up in a third state: the scheduler replied late and its job history cannot say whether the queue took the label. Calling that a refusal invites a duplicate print. I'll reserve a distinct return value in the header, PTK_FATE_UNKNOWN as 2, and map results through a small PrintJobResult function: 0 means Printed, 2 means FateUnknown, and anything else means NotTaken. A separate function keeps the mapping testable without a live SDK. A new enum value needs its own failure text in the UI that tells the user to check the printer first.

I'll also export PTK_LastErrorText, which uses the usual size-query pattern: the caller asks with a null buffer to learn the length, then fills a buffer of length + 1 bytes. The call is bound optionally, like the job-title calls, and the default returns an empty string. On the C++ side I clamp a negative length to zero and trim the string at the first zero, in case the text shrank between the two calls. Tests should pin the result mapping for 0, 2 and other values, and an empty text when the call is missing.